In the fan selection window, a screen reader gives no useful name to the eight numeric input boxes, the series list, the results grid or the statement text under the grid. Each should be announced by its visible caption or title, and the names should follow language changes, so blind users can tell the fields apart.

frmSelezione::inizializzazione_testi already sets every caption, tooltip and header from the current language table. The input boxes, ListSoffil, Grid1 and testo_amca have no accessible name of their own, so a screen reader probably announces them as bare edits or tables. I plan to name them with the same helper, nomina from Accessibile.h, that the other windows use. The names go in this function and not in the constructor, because it runs again when the language changes, so they stay in the current language. Each box takes its caption through nome_ingresso(i), the series list takes t[0], and the grid takes t[-1], probably the window title. The statement has no caption of its own, so it takes testi_scheda[43], the data sheet's button text. frmSoffil_info uses that same text for its statement.

The loop covers exactly eight boxes, so I need to confirm that MaskEdBox1 has eight entries and that nome_ingresso accepts indices 0 to 7. A test should switch the language and check that the accessible names of one box, the list, the grid and testo_amca equal the newly shown captions.